We can export a registry key to a .reg backup file, but no test checks that the file actually works outside our own code. A backup only helps if Windows' own tool, reg.exe import, reads it back and restores exactly what was there. Please add a Windows test that covers this. It should write a key holding every value kind we support, including the default value, non-ASCII names and data, quotes, backslashes and a subkey. It should then export the key, delete it, import the file with reg.exe, and confirm the values match.

The existing Win32 tests exercise the registry through our own IRegistry and TRegFile code. A round trip that only uses our own parser would not catch a mismatch with the system editor. If our Version5 output escapes a quote, backslash or non-ASCII character differently from what reg.exe expects, our reader and writer could agree with each other while the real import silently loses data. So the check has to hand the file to reg.exe itself, launched through CreateSystemLauncher as a separate process.

That process talks to the real registry, so any redirected or fake root our other tests might use is out of reach. I write to the actual HKEY_CURRENT_USER under Software\DriftscopeTests. The key name ends in the current process id so parallel runs don't collide. At the end I delete that key and try to remove the parent with RegDeleteKeyW, which should only succeed when nothing else is left under it.

The value set covers the cases most likely to break. There is the unnamed default value and a name with an umlaut. There is string data with €, embedded quotes and a backslash. There is an ExpandString holding %SystemRoot%, so it stays unexpanded and keeps its kind. There is a DWORD with the high bit set, a QWORD above 32 bits, and a 100-byte binary blob, which is long enough that the hex output probably wraps across lines. There is also a multi-string and a nested Sub key.

EnumValues order isn't something I want to rely on, so I sort by name before and after and compare the whole TRegValue vectors. That means TRegValue needs equality. I also read the subkey's DWORD separately. The temp file is removed before the import's assertions, so a failed import doesn't leave it behind. I assert the launcher's Ok() and that the exit code is 0.

The neighbouring InstanceLock test depends on GetLastError right after CreateMutexW. Clearing the last error first keeps a stale code from an earlier call, possibly one left by the new test's launcher or registry work, from being misread.